The script-binding functions for the oscillator, flocking, math and controller modules each call the Python C API's tuple parser directly. That is a C variadic call, so nothing checks that the pointers passed match the format codes. A wrong pointer type only shows up at run time, as a corrupted value or a crash. I want every binding to parse its arguments through one shared entry point. Argument handling should then be consistent and checkable in one place. Behaviour seen from Python scripts must not change: same accepted arguments, same defaults, same error messages.

Right now every binding in this file does its own argument parsing with PyArg_ParseTuple. That covers the plain functions like Rotate, Move, ObjRotatedFromCam, VectorsFacingWithin and CamFacingWithin. It also covers the helpers (ObjectsAndFloat, TwoObjects, One, WithValue, NewOscillator) and the EASE_FN macro. Each call passes a format string and a run of raw pointers: const char** for the object-name strings, float* for "f", long* for "l". Because the call is C varargs, the compiler cannot relate those pointers to the format codes. Passing an int where "l" expects a long, or a double where "f" expects a float, would compile cleanly and then write the wrong width. The other binding modules have the same pattern and are moving to a shared ParseArgs helper too. I want this file to follow, so that no direct calls are left in it.

The replacement is a one-for-one swap at each call site. The format strings stay as they are, and so does the argument order. The existing "return false / return nullptr on failure" handling stays as well. The conversion from the returned name strings into objects through Arguments(Types(), name).Get(...) is untouched. I am not redesigning the helpers. The templated WithValue forwards &value of a deduced type V, and it is exactly the kind of site where a central wrapper can catch a mismatch. That is where the gain lies. The wrapper's exact checks live with its definition, and I still need to confirm how strict it is.

I am choosing to route through one wrapper instead of sprinkling static_asserts or comments at each site. The same call shape repeats across modules, and one definition is easier to keep correct than dozens of local guards. I also considered folding the parse into the Arguments object. I rejected it because NewOscillator and several new_* constructors take no object names at all. They only need the format check, so keeping parsing separate from name lookup fits every caller.

A few edge cases need care. NewOscillator calls the parser with a format and no output pointers at all, so the wrapper has to accept an empty pack. The optional-argument forms rely on the parser leaving untouched any output whose argument is omitted, so the pre-initialised defaults survive. That covers ktOscillator_SetWave with "sf|lfff", SetWaveVariance with "s|ff" and the EASE_FN "sf|lf". These defaults are period 1.0, shape and phase 0.0, and type ktOSC_SINE_WAVE. The wrapper must keep that pass-through behaviour. Inside EASE_FN, the format is built by string-literal concatenation with #Op, and the result still needs to be something the wrapper accepts. Since these are ordinary literals, that should hold. Some calls now fit on one line, so I will rewrap them and realign the macro's continuation backslashes.

Beyond this file, the wrapper needs to be declared in a header that every binding module includes. Its failure path must leave the Python exception set exactly as before, because callers simply return nullptr and let it propagate. I should also check that nothing else in this file still calls the raw parser directly, the functions elided between the hunks in particular.

A test should pin down that behaviour seen from scripts is unchanged. Correct calls should still succeed. A wrong argument count or type should still raise the same TypeError, with the function name taken from the text after the colon in the format. Omitted optional arguments should still yield the documented defaults: for example, SetWave called with only a name and begin should use a sine wave with period 1.0. The zero-argument constructors should still reject extra arguments.